Today morse_to_text returns a pointer into one shared buffer, so every call overwrites the text from the call before. A caller that keeps the first result and then converts another code finds its saved text changed. The tests even pin this down as wanted behaviour. I want each conversion to give back text that belongs to the caller and stays valid after later calls, for every code: empty codes, the all-ones code and fifteen-element codes. This removes a trap for anyone who holds two Morse texts at once or keeps one past the next call.

Right now morse_to_text writes the decoded dots and dashes into one static buffer and returns a const char* to it. The test TheNextTextOverwritesTheLastInTheSameBuffer spells the consequence out. The pointers from two calls are equal. After decoding 0x7FFF the first pointer reads fifteen dashes. A later short text such as 0xFFFC's "." is cut at its own end, so the old pointer reads just that. Decoding 0xFFFF leaves it empty. That is only correct as long as no caller holds a result across another call, and it is easy to misuse.

The cause is the return type: a borrowed pointer into shared storage. I could add a caller-supplied buffer instead, which would match the char line[MENU_ITEM_LENGTH] style used elsewhere, but that pushes sizing onto every caller. The related changes move the same way. describe_connection now returns a std::string, and key_name gives back a std::string_view that stays valid after the next call. Morse text is at most fifteen characters, so returning a std::string by value costs little. Callers then own their text outright.

The edge cases still have to hold. 0xFFFE, the code for the empty text, has length 0 and must give "". 0xFFFF has length -1 and must also give "". Every code in each length range must give text whose size equals morse_length. The exhaustive round trip against morse_by_shifting must still agree for every pattern. A std::string return lets these checks use .size() and plain equality instead of strlen and STREQ.

Other callers of morse_to_text in the project need a look. Any that pass the result to a C-style or printf-like interface will probably need .c_str(). Any that store the pointer can now store the string. The header declaration changes along with the definition, and the test file may need <string> while <cstring> may no longer be needed.

The tests should pin down that values are independent. I take the results of 0xFFF9 and 0x7FFF into separate strings and check ".-" and fifteen dashes. I then decode 0xFFFC and expect ".", and confirm the first string still reads ".-". The existing cases switch from STREQ to EXPECT_EQ and ASSERT_EQ on strings, and the length-range test compares .size() with the expected element count.